When a dev script such as `npm run dev` is stopped, from its own row or through a group it belongs to, and its server shuts down gracefully, the server keeps listening for a few seconds after npm and its shell have exited. During that window the app can show a second, separate item for the lingering server, or show the script as stopped while its port still serves. That leftover row is also kept in known items and history. The project should only ever have the one script row: "stopping" while anything still serves, then "stopped", with no extra entries left behind.

The model tests in this file build their registry from a single ListeningServerProvider and a real server process. Nothing here runs a node dev script through the NodeProvider, so the case where a script's children outlive the script's root is never exercised. I want liveRegistry to optionally put the NodeProvider ahead of the listening-server provider. That way the npm row is recognised as the node project ("loja-web (dev)"), as it is in the app. Taking a defaulted bool keeps every existing caller unchanged.

Here is the likely cause as I understand it. When npm and its shell exit, the row's root pid is gone, but the node server process is still a member and still holds the port. On the next refresh the registry probably no longer matches that server to the script's item, because the root it hung off has vanished. The listening-server provider then reports it as a fresh item with a new id. The model may also treat the original row as finished, since its root ended, and mark it stopped while its members still run. I still need to look at how the model reconciles items during a stop. Whatever the fix is, it probably belongs in how the model keeps a stopping row's members attached until all of them end, not in the test.

The test has to reproduce the race reliably. A server.js that waits 3 seconds after SIGTERM before exiting guarantees that several refreshes land while npm is gone and the port is still open. I loop on refresh every 10 ms until the stop task is ready and no member pid is alive, within the patience bound. After each refresh I collect the ids of every row whose working directory is "~/web", filtering on the signature so that other processes on the machine don't interfere. I also count the refreshes where the server was still alive after the refresh but the row was missing or not in the stopping phase. Checking serving() after the refresh means the refresh really did see the live server.

For the edge cases, I run the scenario twice: once with stop(id, false) and once via createGroup and stopGroup. The group path may take a different stopping route, and I want both covered. Each iteration picks a fresh port and starts the ChildProcess in its own group. The clock moves past settleAge so the row is settled before anything is asserted. I also wait until the row's root pid equals the script's pid, so I know I'm looking at npm's row and not the bare server. I write .npmrc to silence the update notifier, funding and audit chatter, and the test skips when node or npm is missing.

Beyond the visible rows, I want to pin down that no stray id leaks anywhere else. That covers every list passed to setOnChange, the model's known items via AppModelProbe::known, and the saved history. Each of these must equal the single original id. If the row is still shown at the end, its phase must be stopped. The test also confirms the script ended and the port closed.

Finally, I add includes for NodeProvider, algorithm, set and thread. After that, the model-side behaviour has to change so that these expectations hold.